The settings code is hard to navigate. Its three dialogs carry terse names (TfInit, TfRoom, TfTeacher) that say nothing about what they do. Their headers, along with MasterRules, Messenger, GridWidget and Model, all sit in one flat namespace of include paths. I want the dialogs renamed for what they are and the sources grouped into folders by role: master-data dialogs, store/model code, and reusable widgets. A new reader should be able to find things quickly. Behaviour must not change.

The settings transaction builds three dialogs. TfInit takes the main window as parent. TfTeacher and TfRoom are parented to it. TfRoom is handed the roster's WorkClassCounts, and the init dialog's two request signals open the other two modally. Nothing here is wrong functionally. The trouble is that "Tf" names and flat includes hide what each piece is. I am giving the dialogs descriptive names: InitialSettingsDialog, ClassSizesDialog and RosterDialog. I am also moving files under masterdata/, store/ and widgets/. MasterRules becomes store/ClassSizeRules, since the code that uses it is about class sizes.

I am choosing a plain rename over adding aliases or forwarding headers. Keeping the old names alive would leave two vocabularies in use and defeat the point. The creation order in the constructor stays exactly as it is: init, then teacher, then room. The header comment says members are declared in creation order and destroyed in reverse. m_room depends on m_teacher->WorkClassCounts, so the member declarations in the header must keep that order under their new types. The connect calls just switch to the new class's signal pointers, and setOkCheck and setWorkClassCounts are untouched.

Several other places must follow: the forward declarations and accessor return types in the transaction header, the dialog sources themselves, every include path that pointed at the old flat headers, and the build file listing sources. The existing tests should keep passing unchanged apart from type names and includes. That covers the room tab headings, the roster numbering, typed cell input, RosterDialog::openPicker, and findChild locating the modal init dialog. Those tests pin down that the rename is purely mechanical.